The program list editor's context menu can only be opened with the mouse, because the keyboard's Menu key does nothing. When Move to Position gets a number out of range, it shows an error and then throws away what the user typed, so the user has to open the dialog again from the start. Remove Duplicates reports its result only in a message box and leaves nothing in the status bar. Wanted: the Menu key opens the list's context menu. An out-of-range position asks again with the typed text still in the field. The duplicate-removal result also shows as status text. The dirty flag should stay in step with the rest of the dialog.

The list key handler in ProgramListDialog::OnListKey maps F3 to FindNext, maps text to TypeAhead, and returns false for any key that has no case. The context-menu key is one of those other keys, so keyboard users never reach the popup. The popup is now built somewhere else. The old inline OnListContextMenu is going away as menus move into BuildMenus, with separators and a Ctrl+F hint. OnListContextMenu(listId) is still the entry point the tests call, though. I can add a ContextMenu case that calls it and returns true.

OnMoveToPosition calls AskText once. On a bad answer it shows a MessageBox and returns. I'll turn this into a loop that keeps the text to pre-fill. The first pre-fill is row + 1. After a rejected answer I show the same "Enter a position from …" message and ask again with *answer as the default. Cancel still returns. A valid position inside 1 to rows calls MoveRow(row, *position - 1) and leaves the loop. The loop ends only on cancel or on a valid answer, so there is no way for it to spin forever without the user.

m_Changed is being replaced by SetChanged across the dialog. The other parts already call it in MergeService and OnLoad, and it probably also refreshes some visible state such as the title or the status. SortByChannelNumber and HistoryMoved still assign the member directly, so they have to switch too. Otherwise the indicator would miss reorders and undo/redo. For Remove Duplicates I build the sentence once, pass it to SetStatusText, and keep the MessageBox. This matches how Export and Import now report their results in the status bar. I leave the singular/plural wording in that sentence as it is.

Tests should check the following. Pressing the ContextMenu key on the list opens the same menu that the tests now expect, with the "-" separators. It should also return true. For Move to Position, a script that gives an out-of-range value and then a valid one should show one message and then move the row. The second prompt's default should equal the first answer. Cancelling the second prompt should leave the order unchanged. Remove Duplicates should leave its result sentence as the status text. Undo back to the stored state should clear the changed state through SetChanged.